Importing goods lines from a spreadsheet has no guarantee for the case where the sheet itself is fine but the database refuses the write. Another program may hold the database file, may be partway through its own write, or the disk may be full. In each case the clerk should see exactly one message box in every window that imports lines. It should say what went wrong and that nothing was imported. Lines already in the grid must stay as they were, and no document header should be created. Once the file is free, the same sheet must import normally.

The LineImportErrors tests so far only cover trouble inside the sheet, such as rows without a goods code, which get named while the other rows still go in. Nothing pins down what happens when every row is valid and the database itself says no. Each of the three real-world failures probably comes up through a different path inside the import. Without a test, any of them could show a raw SQLite text, stack up several boxes, leave half the rows in the scratch table, or quietly create a header. I want a single test that holds the whole contract in every window that imports lines, so I loop with forEachImportingWindow rather than writing one test per form.

I want real failures, not mocked ones. DatabaseHolder opened on AppPaths::databaseFile() with Global->dbPassword holds the file so it can be neither read nor written. DatabaseHolder::pendingWrite with a harmless "update dd_spmcb set spmc=spmc" leaves reads possible but blocks writes, which is a different lock state and may fail at a different statement. FullDisk(0) covers the disk filling up. Each failure is built by a factory that returns a shared_ptr<void>, so it lasts exactly as long as that scope. I release it before the final processEvents, so the app is not left stuck on a lock.

The busy cases would otherwise wait out the normal busy timeout. I set BusyWait to 200 milliseconds and put it back to DefaultMilliseconds from a small RAII struct, so even a failing assertion leaves later tests with the normal value. Global->s_kc is set to "否" for the whole run, as the other tests in this file probably need too.

Before each failure I clear the scratch table, type one goods line (SP001, 5, 3) and save it with BitBtn1. The assertion that the table holds only "SP001/5.0" makes sure the starting point is right. Then I trigger N1 with the sheet path answered, and I collect every box through enterOnEveryBox. The expectations are exactly one box, a message containing "数据库正忙：" for both lock cases or "磁盘已满" for the full disk, and a message ending with "\n没有导入任何数据。". The scratch table must still hold only the earlier line, the grid's recordCount must be 1, and the header table must have no rows. Checking the grid as well as the table catches a dataset left holding rows that were rolled back. After all three failures, importing the same sheet must append two "SP001/2.0" lines behind the first one. That shows the failed attempts left no lock, open transaction or broken state behind.

To make this pass, the import path most likely has to write all rows inside one transaction and roll back on any error. It also has to turn the SQLite error into one clerk-facing message, probably through the error classification the sqliteerror header offers, and then add the "nothing was imported" sentence. I still need to check whether each window's import shares one routine or has its own copy. I also need to check whether any warning is already shown before the write fails, since that would break the one-box rule.

Edge cases I am watching are a lock that only bites when the transaction commits rather than on the first insert, a full disk that fails midway, and the grid reloading after the rollback. The final successful import guards against lasting damage from all of these.